After a file is opened for reading, its identity and size have to be looked up again by name. That costs a second lookup, and the answer can describe a different file if the name changed in between. Opening should report these facts for the very file opened, on every platform.

Today `openExisting` takes an opener that gets only a name, and `openToRead` returns just a `FILE*`. Anything that needs the file's identity or size asks later by name. On POSIX that is a fresh `stat`. On Windows `identifyFile` has no file numbers and falls back to the spelling. I want the opener to fill in an `OpenedFile` from the handle it actually reads through: `fstat` on POSIX, and `GetFileInformationByHandle` on Windows for the volume serial and file index. Keeping `identifyFile` after the open would leave the race and the extra `stat`.

The header only needs a forward declaration of `OpenedFile`, which is probably defined elsewhere. I'll add an `OpenAsWritten` alias so both call sites in `openExisting`, including the resolved-name fallback, pass `opened` through. The update opener `openToUpdate` must take the new signature even though it ignores the argument. I'll also add `existsAsWritten`, so the POSIX side can probably keep the `stat` for the next open through its `lastLookedAt`.

Edge cases:
- On POSIX, a folder is now refused inside `openToRead` with `EISDIR`.
- On Windows, a failed handle query leaves the identity unnumbered.

Tests should pin down:
- The identity reported at open matches `identifyFile`, and the size is correct.
- FIFOs and folders are refused.
- The fallback spelling still fills `opened`.